The text service only ever listens on the loopback address, and it keeps preferred genders only in a local JSON file. A team's deployment needs it to be reachable by a balancer on another machine. It also needs genders kept in the shared PostgreSQL database where the identity service reads them. The single-machine default should stay as it is.

Today TextService takes a GenderStore& and keeps it as m_genders. Its Options carry the certificate and key files, the connection limits and logRequests, but nothing about where to listen. TlsHttpServer::bind always binds INADDR_LOOPBACK, so no other machine can reach the service. To let main choose between the JSON file and a PostgreSQL-backed store, TextService should depend on an interface, PreferredGenders, not on the concrete GenderStore. That is the reason for the header swap and the reference type change. Switching the concrete class with a build flag would not work, because the choice is made per run from the arguments.

I will add listenAddress to Options, defaulting to "127.0.0.1", and pass it through to TlsHttpServer::bind. That bind should parse the address with inet_pton and fail on anything that is not an IPv4 literal. Callers such as the bench that used GenderStore through this header now need to include GenderStore.h themselves. Tests should check that the default still binds loopback, that a malformed address makes bind return false, and that a non-default gender store is used for lookups.